The main bar shows the last sample's time in a 12-hour form with a 上午/下午 prefix and no leading zero on the hour, such as "下午3:07:09". We want a plain 24-hour clock with two-digit fields ("15:07:09", "09:30:00"). It is easier to read, and the label keeps the same width as time passes.

`MainBarTexts::sampleTime` currently yields "下午3:07:09" and "上午9:30:00". The helper probably formats through a locale's short time format, which for Chinese adds a day-period marker and leaves the hour unpadded. That depends on whatever locale the formatter picks up. The text also changes width between one- and two-digit hours, though not across the morning and afternoon boundary, since 上午 and 下午 are the same length. I'll format with a fixed "HH:mm:ss" pattern instead of a locale-driven format. Switching to a longer locale format would still carry the 上午/下午 prefix and still vary with the locale.

The value should stay in the time of the QDateTime that is passed in, so the test keeps building its inputs in the system time zone. The test should check one afternoon time, to confirm there is no 12-hour wrap and no prefix: 15:07:09 must read "15:07:09". It should also check one morning time with a single-digit hour, to confirm the zero padding: 09:30:00 must read "09:30:00".